The invoice print keeps its own copy of the print logic that every other stored document shares. It reads LPT_Factura, FORMS_Factura, CFD_PDF, DIR_PDF and GRAL_TipoEnvio itself, builds its print request field by field, and runs its own "PDF first, then paper or preview" sequence. Any fix to the common path, such as how copies or PDF failures are handled, has to be repeated by hand for invoices, so the two drift apart. Invoices should print through the same common path as other documents. Their PDF should still be generated off the GUI thread behind the busy box.

Today `InvoicePrintSettings` declares printer, preview, copies, format, pdf, dirPdf and envioDirecto itself. `fromSettings` fills them from `registerPrinterSetting`, `firstFormatSetting`, `generarPdf` and DIR_PDF. `printRequest` sets copies (1 when IMPRESO is on), cfdDocto "F", sinTimbre, the PDF name, the job title "Factura …" and the PDF folder by hand. `print` then writes the PDF through `runOff` and prints the paper or preview, all inline. The shared printWithPdf in the documents layer does the same PDF-then-print sequence but has no way to run the PDF off the thread. That gap is probably why invoices kept their own copy.

My plan is to make `InvoicePrintSettings` derive from `documents::RegisterPrintSettings`, set the default format to "FacturaCFDi40.z" in its constructor, and keep only dialogo, facturaDirecta, desdeXml and formatXml as its own fields. `fromSettings` assigns the base slice from `RegisterPrintSettings::fromSettings("LPT_Factura", "FORMS_Factura", s.format)`, passing the current format as the default. formatXml then follows the format only when FORMS_Factura names one, as before. `printRequest` uses `documents::documentRequest` and adds the CartaPorte and INE complements on top. For the thread I move the environment's function type into a shared `documents::OffThread` alias and give `printWithPdf` an optional `offThread` argument. Callers that pass nothing keep printing in place, so the other documents are unaffected. Inheriting the settings struct, rather than wrapping a member, keeps the existing `settings.format` and `settings.copies` uses compiling.

Edge cases to check: a cancelled invoice (STATUS "C") still forced a PDF even with CFD_PDF off, so `withPdf` must keep that condition. The busy text must stay "Generando PDF." plus the PDF name. The shared request needs to give the invoice its "F" code and its IMPRESO copies rule. Tests should pin down the format and formatXml defaults with and without FORMS_Factura, copies when IMPRESO is set, the PDF path running through offThread, and that a failed paper print marks and mails nothing.